The code that creates an empty table shaped like an existing one (same fields, level, block size, language driver and password) is written twice. The row-rewrite path has its own local helper, and the key-violation writer repeats the same logic inline. The two copies already build their option data differently and could drift further. There should be one way to create a "like" table, shared by both paths. The rewrite path must keep the source's primary key. The key-violation table must stay unkeyed, because the rows set aside in it can repeat keys.

Right now `RewriteRows` calls a file-local `CreateLike`. It copies the field descriptors with `validityCheck` cleared, fills a `TableDescriptor` (name, "PARADOX" driver, password with `protectedFlag`), and packs LEVEL, BLOCK SIZE and, when one is set, LANGDRIVER as null-terminated option strings. It then calls `createTable` with the source's `keyFields`. `WriteKeyViolations` in the other file does nearly the same thing inline. It builds its option buffer by concatenation with a separately tracked offset, so its data always ends with the driver's terminator even when only two options are used. It creates the table with zero key fields.

The only real difference between the copies is whether the key is kept. So I'm moving the logic into one `CreateTableLike(dir, name, like, password, keyed)` next to `WriteKeyViolations`, which passes `keyed ? p.keyFields : 0`, and I'm deleting `CreateLike` here. The alternative is to have the key-violation code call this file's helper and then strip the key afterwards. That is clumsier, and it hides the reason the violation table is unkeyed. A boolean keeps that decision visible at each call site. `RewriteRows` passes `true`, so the scratch table keeps the key, which should preserve its current behaviour. `CreateTableLike` has to be reachable from this file, so I still need to check that a declaration exists in a shared header.

Tests should cover three things. A rewritten table keeps its key field count, level, block size and language driver. A source with an empty language driver still gets exactly two options. A password-protected source produces a protected scratch table and a protected violation table. The key-violation table must accept rows with duplicate keys.